When the language server receives a large message, such as a big document being opened or changed, the whole body is buffered in memory before any of it is looked at. The long strings inside it are decoded only after that. Large documents therefore cost a full extra copy and a wait before handling can begin. I want a message body to be passed on piece by piece as its bytes arrive, with each message fully handled before the next one's bytes are read. Existing callers that want whole bodies, and tests that rely on them, must keep working as they do now.

Today `TFrameReader::Feed` handles a header in one of two ways. If the header yields a usable length, `StartBody` allocates a `QByteArray` of that length and `Feed` copies bytes into it until `FFilled` reaches the size. The complete array is then pushed onto `FReady`. A header that cannot be used pushes a null array instead. The server loop feeds one read's worth of bytes, then drains `Take`, calling `server.BadHeader()` or `server.Handle(body)`. So a body is only ever seen whole, and the long-string decoding then runs over a buffer that already holds all of the document. Both the memory and the wait grow with the size of the document.

I plan to give the reader a destination that it drives as bytes come in. It signals that a body of a given length starts, passes the bytes in pieces, signals that the body ends, and reports a bad header. The end call returns a bool, and a false return makes `Feed` stop at once and return false, so the server can exit without looking at later bytes. That replaces the loop's early return from `Handle`.

Rather than keep two code paths, the old whole-body behaviour becomes a private queue implementation of the same interface, owned by the reader. The default constructor points `FSink` at it, and `Take` reads from its `FReady`. Because the reader then holds a pointer into itself, copying has to be deleted. The reader's own state shrinks to `FLeft`, the bytes of the body still to come. `FSkip` stays for dropped over-limit bodies, and `Unfinished` becomes `!FHeader.empty() || FLeft > 0`. On the server side, a small sink feeds each body straight into the long-strings reader (`TLongStrings`), which now takes its input incrementally. When the body ends, it hands the result to `Handle`.

Edge cases need care. A zero-length body leaves `FLeft` at 0 after `StartBody`, so `Feed` has to call `BodyEnds` right after the header. The queue has to store `QByteArray("")` there, not a null array, or it would read back as a bad header. An oversized header or a bad length still reports a bad header, and over-limit bodies are still skipped. Tests should cover several things. Bodies split across feeds at every offset should come out byte-identical. An empty body should come back as `Body`, not `BadHeader`. Bodies and bad headers should keep their order. Once `BodyEnds` returns false, `Feed` returns false and the rest of the buffer is ignored. `Unfinished` should be true mid-header and mid-body.